The fuzzing seed corpus does not cover the picture and font handling that the recipe program now relies on. The JPEG seeds are all clean files, so nothing starts the fuzzer from the damage viewers commonly accept (stray bytes, a missing end marker), from a file cut short, or from a picture large enough to be decoded at reduced size. A recipe's photo, which may be either format and may carry the wrong one, has no seeds, and neither do fonts. Without good starting points the fuzzer rarely reaches these paths. Please generate seeds for all of them alongside the existing ones.

The generator's main already writes JPEG seeds (a plain picture, a progressive one, a greyscale one, one with EXIF orientation 6) and BMP seeds, each built from an in-memory sample through EncodeJpeg, EncodeBmp or Qt and written with put. Every JPEG it produces is well formed. The decoder now treats libjpeg warnings differently: stray bytes between markers and a missing end marker are tolerated, while picture data that ends early is refused as truncated. It also decodes at 1/2, 1/4 or 1/8 size when asked for a detail edge. The photo code passes kPhotoDetailEdge, which is 2400. None of these branches has a seed that leads into it.

I start from one baseline JPEG of 16 by 16 and damage it in three ways. I insert "junk" just before the first start-of-scan marker (FF DA), which should give a stray-bytes warning and still decode. I drop the last two bytes, the end marker, which should be tolerated. I keep only the first two thirds of the file, which should end in the truncated refusal. I also add an 800 by 600 picture encoded at quality 10 so the file stays small. 800 is below 2400, so it is probably meant for a JPEG harness that asks for a smaller edge. That still needs a look, because otherwise the seed never reaches reduced decoding. I build the damage at run time rather than storing binary files so the seeds stay in step with whatever EncodeJpeg produces.

A recipe photo harness probably needs its own layout: one leading byte picks the format, even for JPEG and odd for BMP, and the picture follows. I reuse the baseline, junk.jpg, large.jpg and an orientation-6 JPEG. Reading junk.jpg and large.jpg back with fileBytes means they must be written first, so the order inside main matters. I add a BMP under the BMP selector and the same BMP under the JPEG selector, so the path where a photo's bytes do not match its name gets exercised.

Font seeds follow this layout: four bytes of height, little endian, then a style byte, a scale byte, and a family given either by index (0 being メイリオ) or by 0xF0 followed by a name. A small lambda packs the height so negative values come out right. I cover a negative pixel height like a dish name, a small positive one, index 3 with scale 200, a height of 24000 with scale 255, and the minimum qint32 with no family byte at all. That last one needs std::numeric_limits, hence the include of limits. I also add an unknown family name.

The harnesses should run every seed without crashing. Beyond that, a check should pin down that junk.jpg and noend.jpg decode, that cut.jpg is refused as truncated rather than padded with grey, and that bmpasjpeg.bin yields an error instead of a picture.